During a long device operation the main window should keep answering. This covers writing all settings to the device, which includes a restart of several seconds, and fetching the system log, which can run for ten seconds or more. The window must keep painting, running its timers, and must not be marked as hung by Windows. A close request sent to the main window during the settings write, whether from the system or from another program, must not cut the write short. The wait window should say that the write cannot be stopped, and the whole table should still reach the device.

The Windows tests here drive the real dialogs against a simulated device. The device is a callback on `line` that sees each command text, and `device.Got` and `device.table` record what arrived. Unit tests elsewhere now cover the new behaviour with fakes: the apply's wait window refuses Escape and the close box, and the apply and the log pump the windows at bounded intervals. What is missing is proof at the Win32 level, with real message queues. One thing needs proving there: a close really arriving mid-write is refused. The other: a slow real exchange really leaves the main window responsive. Until now the message window swallowed WM_CLOSE and WM_COMMAND with no word to the user, and I doubt anything pumped often enough during the log to keep the system satisfied.

For the close case I use the device callback as the clock. When the table line starting with "[32]=" goes out, I post WM_CLOSE to the main window. Posting rather than sending matters. The message should arrive the way a system close does, through the queue at the next pump, so it lands inside the apply's wait loop. I also want to read what the wait window says, and I need the moment when it must already have reacted. That moment is the "rdsetup" read-back after "wrsetup". There I fetch IDC_WAIT_NOTE from `win32::DialogWindow::ActiveHandle()` and expect it to equal TXT_WAIT_CANNOT_STOP.

The script goes main window, setup list (OK), passing through the wait window, post page (Enter), and back to the main window (close). That sequence must be exactly what `user.seen` records. If the close had leaked through, the sequence would break or RunModal would return early. The write must be whole: every item tag must have been sent with "=", and the two edited values, ring count "5" and the fax id, must sit in the device table. No message box may have appeared.

The responsiveness case cannot be faked honestly, because the hung-window judgement belongs to the system and the real clock. So it runs only when OVRA_SLOW_LOG is set, meaning a slow simulated device is on a COM port, and otherwise it skips. It builds its own context with the real Win32 UI and a CZelCom on the real ports. It raises `idleMs` to 30000, since discovery comes first and then the log. A 250 ms window timer is set just before the log menu. Its callback must be a plain function, so the ticks go into a file-level vector, cleared at the start. A separate thread asks IsHungAppWindow every 500 ms, as the system does from outside. `std::atomic` stops it, and `<thread>`/`<atomic>` come in for this. The thread is joined in the second step, and joined again after RunModal if an early failure skipped that step, so a joinable thread is never destroyed.

The assertions are these. The log took at least 9000 ms. The timer fired within the log, with the first tick under 1000 ms after the start, so the window did not wait for the end before answering. There were at least 20 ticks, at least 15 hung checks, and none of them hung. Exactly one box appeared, with the completion text "システムログ出力が完了し、指定のフォルダに保存しました。". A failed discovery shows up as an assertion on `m_bSettingsLoaded`, not as an obscure timing failure.

I keep the device work on the UI thread with bounded pumping, as the other tests assume, rather than moving it to a worker thread. Then the existing stop-check plumbing serves both the log, which may stop, and the apply, which may not. These tests check the outcome the user sees without depending on that choice.